The late-call tests cover locks taken in a thread's exit path only through a client key made after the library's own key. Nothing checks a pthread key the client creates before its first library call, whose destructor runs ahead of the library's in every destructor round. A session lock taken there should still be given back when the thread ends, so that another thread can measure and close instead of waiting forever. This matters most in the late rounds, where the library's own cleanup may not get another turn.

The harness runs one named case per process, with a detached watchdog thread that ends the process if it stalls. Its cases so far cover closing in a static destructor, locking in atexit, and the main thread ending while locked. None of them involves a key destructor of the client's own. I create a key in main with pthread_key_create, ahead of the first library call, including DllRegisterServer, so that it probably sorts before the library's key in each round. Its value is a per-thread counter. The destructor decrements the counter and sets the value again until the counter reaches zero, then calls tvorx4n_LockSession and measures. Setting the counter to round minus one picks the round in which the lock happens.

I add two cases. In one, the lock in round 3 is the thread's first call. In the other, the lock comes in round 4 after a Measure earlier in the thread's life. In both, the main thread joins the worker, then measures, closes and exits. If the lock were never released, the measure or the close would wait for good, and the watchdog would turn that into a failing exit. The counter is a thread_local int, so nothing of it needs destroying at thread end.

Next to this, the library's comment needs a note that its first cleanup run comes in the round after the thread's first use, and that it cannot tell which round it is in. The expected outputs pin all four lines at 0 for both cases. The first-call case's round is one sooner than the limit the comment describes for a key made before the library's.